After a game ends and the score dialog closes, the game is unloaded before the result is recorded. If the program is closed or dies in that gap, the player's score or daily progress is lost. The result should be saved first and the game unloaded only afterwards, in both daily and normal play.

Right now scoreAndRecord shows the score dialog, sets step to 16, and calls UnloadGame right away. Only after that does it branch on mode. The DailyPlaying branch updates the selection and progress and then calls progress.Save(). The other branch writes the result through player->GamesPlayed(...).Update. So there is a gap between the dialog closing and the write. If the program ends inside that gap, or UnloadGame itself runs into trouble, the result is never stored. I am not sure whether game, which the later code still dereferences, survives UnloadGame. I should check that, because it would make the current order even more fragile.

I will move the UnloadGame call into each branch, after the persistence step: after progress.Save() in daily mode, and after the Update call otherwise. I keep step set to 16 around the unload so diagnostics still identify it, then set it back to 26 where later code expects that. In the daily branch, the unload also stays ahead of the workout-completion check and the mode switch, so screen changes still happen with the game already gone. A test should confirm the result is stored before the unload in both modes, and that the unload still happens before SetGameMode.